The match states read fighter attributes through bare vector positions such as attr(60) or attr(86). Nobody can tell which attribute a line uses, and a wrong offset goes unnoticed. States should read attributes by name, with the same numbers as today.

Today the state base exposes only attr(int), which bounds-checks the index against intCount and returns 0 outside the vector. Per the layout comment, attribute k sits at position 4 + k. Callers therefore hard-code shifted numbers like 77 or 86. The fighter entity indexes its own attributes array unshifted, for example 73 for the same Heart. That mismatch is exactly how mistakes creep in. Rather than comment each literal, I'll add a named accessor that goes through FightAttribute::inVector and then through attr. Lookups keep the zero fallback for out-of-range positions. Heart + Drive + Discipline probably recurs when judging whether a hurt fighter stays steady, so I'll give that sum one helper.

Every state using literals needs converting: knockdown, counter, return damage, block and full damage, plus strike's StrikeTable index constants. Entity_MatchFighter switches to the unshifted names. Body durability is not an attribute, so it stays a plain index constant. Tests should check that each name maps to the old literal's position (Heart to 77, Discipline to 86, Power to 70). They should also check that steadiness equals the three-way sum and that out-of-range lookups still yield 0.